Editing an entry's Text in place in the list view can quietly shorten it. The list's inline label editor holds only a limited number of bytes. When the Text is longer than that, the editor opens with it truncated, and pressing Enter writes the truncated version back into the document and the file. Long Texts should never be cut this way. When a Text is too long for in-place editing, the user should get the full Modify Text dialog holding all of it. Short Texts should keep editing in place as they do now.

Right now the view handles LVN_ENDLABELEDITA from the list but not LVN_BEGINLABELEDITA. If item.pszText is set, it calls SetLineText with that text. The list control fetches the label into a MAX_PATH buffer, so an entry longer than MAX_PATH - 1 bytes reaches the editor already cut. Whatever comes back on Enter, even with no changes, replaces the full Text. Nothing at the start of the edit checks how long the Text is.

My fix is to handle LVN_BEGINLABELEDITA. I look up the row's Text in the document, checking bounds against GetEntryCount. If its size is more than MAX_PATH - 1, I cancel the label edit by returning TRUE, make sure that row is selected, and post ID_MODIFY_TEXT so OnModifyText opens the dialog with the whole Text. I post instead of calling OnModifyText directly because running a modal dialog inside the begin-label-edit notification would re-enter the list control. I also considered cutting the text on purpose or raising the editor's limit, but neither is possible for a Text that the control can never fully show.

The modal dialog now runs from a posted command, and the view could be destroyed while it is open. So OnModifyText, OnModifyExplanation and OnDeleteLine should check, after the modal call returns, that the window object is still the one in the handle map. A small helper in the window framework that asks the handle map, not the object itself, does this. Texts at or under the limit must keep editing in place exactly as before.

The test fakes RunModifyDialog so it counts calls and records the text it was opened with. I open a file with a Text of at least 300 characters and a short one. Starting a label edit on the short row has to return an editor holding "short", and pressing Enter must not open the dialog. Starting a label edit on the long row has to return no editor. After pumping messages, the dialog has to have been opened exactly once with the complete Text. The file bytes and the document entry must also stay unchanged.